The speed test runs with elevated rights, yet it does its work in a hidden folder in the volume's root, a place any user may write to. Today it takes whatever it finds there under the expected names. If a link, junction or existing file already stands at the folder's or the file's name, the test follows it, truncates and writes through it, and then deletes it. The test should only ever write to a file it has just made, in a plain folder that is its own. It should refuse to start otherwise, and remove only what it created.

Right now `Start` makes or reuses the hidden folder and builds `file_`, then hands `Run` to a detached thread. `Run` opens a `TestFile` with `Create(file_, kInFlight)`, runs the three transfers, and then calls `RemoveTestFile(file_, folder_)` to delete the file by path and remove the folder. On Linux, `MakeHiddenFolder` accepts `EEXIST` without looking at what exists, and `Create` opens with `O_CREAT | O_TRUNC`, following links. On Windows, `ERROR_ALREADY_EXISTS` is accepted the same way. Anything planted at either name gets written through and then deleted by path.

The platform layer needs the most work. `MakeHiddenFolder` must reject anything that is not a plain folder, and on POSIX anything not owned by this user. `Create` must hold the folder open without following links, make the file with `O_EXCL` (or as a new file on Windows), and remove it on close. `RemoveTestFile` becomes `RemoveTestFolder`, which removes only a plain, empty folder.

In this file, a failure to create the file has to stop `Start`, not quietly end the run on the other thread with no result. So I move `Create` into `Start` under the lock. If it fails, the folder is cleaned up and `Start` returns false without setting `running_`.

The `TestFile` then has to travel to the thread. It can't be copied, and `RunDetached` takes a `std::function`, which needs a copyable callable, so a `unique_ptr` won't do. A `shared_ptr` captured in the lambda keeps the file alive until the run ends, and `Run` takes it by reference. Order matters in both the success and failure paths. On Windows the held folder handle doesn't share delete, so removing the folder would fail while the file is still open. The file therefore has to be closed first: `file.reset()` in `Start`, `file.Close()` in `Run`, and only then `RemoveTestFolder(folder_)`.

One edge case needs a look. On Linux a file left behind by a crashed run now makes `Create` fail because of `O_EXCL`, so `Start` refuses until something removes that leftover. On Windows, delete-on-close should cover this.

Tests should cover these cases:
- A symlink or junction at the folder's name makes `Start` return false and leaves the target untouched.
- An existing file or dangling link at the file's path makes it fail without truncating anything.
- A folder owned by another user is refused on POSIX.
- A normal run leaves neither the file nor the folder behind.
- `Stop` mid-run still cleans up.